After a simulation has run, a later edit can leave a section invalid, such as a clutch the new power curve no longer fits. Estimate Power and the accept-and-rerun keys still go ahead from the stale run. Instead they should stop and name the section to fix, as before a first run.

The menu gate for CalcEstimate asks for only one thing, that a run has been done. The data form's unshifted key and the power graph's F2 accept likewise check only RunDone before they recalculate. So nothing re-checks whether the sections are still valid. I'll add a RunPassesGate need that calls Hooks.RunSimulationReady when the hook is set. It gets a null refusal, because the run's gate already shows its own message and, for the nitrous and throttle sections, opens the form, and a second box would be noise. CommandAllowed then has to skip the MsgBox when refusal is null. The key handlers return early when the gate fails. I'm reusing the existing run gate rather than writing a new per-section check, so the message and the form that opens are the same as before a first run.

One edge case is a model loaded in a test without its forms. There the hook has nothing to name, so those fixtures set Hooks.RunSimulationReady to nullptr, and a null hook passes the gate. The menu test in this file needs the hook returning false to refuse CalcEstimate, and it must reset Hooks afterwards so later tests are not affected. The F2 test should pin that a refusal leaves CalcRequested at False, and that a pass then runs.